The main window does too much at start-up and in one place. The year page's twelve small month calendars are fully drawn while the window starts, even though that page is hidden until the user opens it. Every day change also resets a style sheet on the month tab bar just to keep each tab one day-cell wide. I want start-up to skip work for the hidden year page and the tab width kept in step cheaply. The year page and its controls should move out of the main window into a self-contained piece, and behave exactly as now.

Right now the main window builds the year page inline: twelve labels and MiniCalendar widgets in a grid, the lblYM label, the year spin box with previous, next and apply buttons, and the 標準/年度/特別 radio group with the special first-month spin box. The window also holds the logic behind these controls: LayOutYear, YearModeClicked, updateYearModeControls, yearModeYear and MiniCalendarClicked. During initialiseMonths it loops over every mini to set holidays, works out the checked mode, and sets the year. The holiday step makes all twelve calendars redraw while the page is still hidden.

The cost comes from MiniCalendar::UpdateCalendar, which redraws whenever the calendar is not Suspended. I'll let a calendar that is not visible skip the drawing and record that it owes one. Before painting, and whenever someone asks for its Buffer, it pays that debt with a drawing that is forced to run. Putting this in CalendarControl is better than suspending the minis from the main window, because then no caller has to remember to resume them. The main cases to get right: a calendar that is shown later must draw before its first paint, and a test or export that reads Buffer() on a hidden calendar must still get a current image. Calling Refresh under the forced-drawing flag covers both.

The year-page code moves into its own widget that owns its controls. The main window talks to it through a small interface: set the mode, the special first month, the current month, the week start and the holiday list, plus a callback for when a month is chosen. SetHolidayList should return whether every calendar accepted the list, so the window keeps its single 祭日ファイル読込ミス message. The callback keeps the navigation in the main window: switch to tsMonth_, RememberPage, then GoToMonth. The yes/no prompt and the check that ignores clicks on Suspended calendars go with the page, because they concern only the minis. The page must keep the object names tsYear, lblYM and NbMCalendarN, because the tests find widgets by those names. Mini(tag) becomes an out-of-line call that hands off to the page. LoadAllSettings no longer needs its separate call to update the mode controls, because setting the mode should handle that. pageChanged forwards to the page's own YearModeClicked.

For the tab width, configureMonthGrid and dayChanged currently call setStyleSheet with a width rule each time. That makes the tab bar re-polish even when the width has not changed, and it replaces any other style sheet on the bar. Instead I'll subclass QTabBar so tabSizeHint returns a stored width. setTabWidth returns early when the width is unchanged. Otherwise it sets each tab's text to itself so the bar lays its tabs out again, then calls updateGeometry. The extra-month-mode check in dayChanged stays as it is.

The order in initialiseMonths matters. The page needs the current month from nav_'s Entry(1) before it can work out the year for the mode, so I set that first and then ask it to show the year of its mode. Previously that year came from yearModeYear together with the special month from the spin box.

For tests: FiscalYearPage should still see "2006/4 - 2007/3" and first month 4, read through YearView(). MiniCalendarAsksOnAClickNotOnKeys should call LayOutYear on the page and still find the prompt appearing only for clicks. I'd also add a check that a hidden mini's Buffer() comes back drawn, and that the tab width follows LenDayW.